The demo camera always refuses a SETUP for a transport it does not offer with 461, because that is the only answer the RTSP server gives. Real cameras also refuse with 400, 406, 451, 501 or 505. That means the client's handling of those other answers cannot be exercised against the demo camera. I want a `--refuse-status` option, accepting 400 through 599 and defaulting to 461, that sets which status the refusal carries. The option-parsing tests need to cover the default, an accepted value and out-of-range values.

Right now CameraOptions has offerTcp and offerUdp, and the factory gives the GStreamer RTSP server only the offered protocols. The server then answers any other SETUP with 461 by itself, with no way to change the code. So I add an int refuseStatus to CameraOptions, defaulting to 461. The parser reads `--refuse-status` with ParseInt bounded to 400..599, and the usage text describes it.

Configuring the server can't change the status it sends, so I intercept earlier. A pre-setup-request handler reads the Transport header and splits it on commas. It parses each entry with gst_rtsp_transport_parse and accepts the request if any entry's lower transport is offered. Otherwise it returns refuseStatus. A request with no Transport header is passed through so the server handles it as it does now. CameraServer has to keep a copy of the options as a member, because the signal handlers receive a pointer to them and must not point at the constructor's argument. The protocol restriction stays on the factory as a backstop, but RefuseTransport answers first. Keeping the default at 461 means anything that relies on today's behaviour sees no change.

In the options test I pin down three things. The default is 461. `--refuse-status 400` is accepted and stored, since 400 is the lower bound and a status cameras actually send. 200 and 600 are rejected, one below the range and one above it. The other accepted and rejected cases stay as they are.